The picture layout tests carry a helper that builds page settings for one layout, and only the impossible-sizes test calls it. It is a one-use indirection, so a reader has to jump away from the test to see what is being set up. I want the setup written inside that test, with the same coverage and assertions, so the test can be read on its own.

PictureSettings starts from MakeDefaultSettings, sets lblLayOut.Caption to the given layout, fixes MonthView1 at {1999, 11, 26}, and returns the result. Its only caller is ImpossibleSizes. That test loops over kLayoutStandard1, kLayoutStandard2 and kLayoutProgress and expects MakeHtmlPage with a {0.0f, 0.0f} screen to throw PageBuildError. It then builds a kLayoutSimple page and expects no throw, because Simple has no picture. Other test files are dropping single-use helpers in the same way, so this fits that cleanup.

I will build one PageSettings before the loop, with defaults and the same MonthView1 date. Inside the loop I change only the caption. Rebuilding the settings on every pass would repeat work, and reusing one object is fine because the caption is the only field that differs between cases. The throwing calls and the Simple call pass the settings as a non-const local, as before, so I cannot take from the calls alone that MakeHtmlPage does not mutate them. I should check that. If it did, state would leak between iterations. The assertions and the "<< layout" messages stay as they are, so the test still checks that the three picture layouts reject zero sizes and that Simple accepts them. Once the helper is gone, nothing else in the file should refer to it.